"Supprimer tout" in the surface editor, the proportion editor and the colour picker empties the whole table at once, with no question asked. One slip or stray click wipes out all the operator's rows. Before a table that has rows is emptied, the operator should be asked in French and must answer "Oui". "Non", Escape or a plain Enter should leave the rows and the editor as they are.

Today the three row editors clear their table on "Supprimer tout" without asking anything. The Asker interface only offers save-changes, value entry, file dialogs, explanations before asking, warnings and errors, so there is nothing to put a yes/no question to. I'm giving it a confirm method that returns true only on "Oui". The Session uses it through a helper that treats a missing asker as "Non". A refusal keeps the editor open, and an empty table skips the question. In DialogAsker I build the QMessageBox myself, the same way askSaveChanges does, with "Oui"/"Non" buttons. "Non" is both the default button and the escape button, so a hurried Enter never deletes. The ScriptedAsker gets a confirmations queue, where an empty queue answers false, and a confirmAsked log.

In the dialog test I extend the French-buttons case. "Oui" gives true, while "Non", "Escape" and "Return" all give false, and the shown text must be the question exactly. I rename the test because it now covers both dialogs.